Several test fixtures (Config, Savegame, Hiscores) each carry their own copy of the same setup: make a temp folder, switch the working directory into it, then restore and delete it afterwards. This duplicated boilerplate should live in one shared place, so fixes and new tests stay consistent.

Right now the Config fixture derives straight from the gtest Test class. It holds its own folder and previous members. SetUp saves the current path, calls makeTempFolder, asserts the result is non-empty and changes into it. TearDown changes back and removes the folder. Savegame and Hiscores repeat this block word for word. I'll move it into a base fixture next to makeTempFolder in the shared test helper header, which then needs to include gtest. Each fixture will derive from that base and call up to its SetUp and TearDown.

The subtle part is the fatal assertion. ASSERT_FALSE in the base SetUp only returns from that function, so the derived SetUp would carry on. It would call getConfigFolder and resetSettings in the wrong directory. I'll add a HasFatalFailure check right after the base call and return early. In TearDown the base call comes first, then resetSettings, which keeps the old order. The existing tests should pass unchanged. That shows the refactor keeps the behaviour.